Previews and scan verdicts run on their own pool of threads whose CPU priority is permanently lowered, with Linux-only nice handling and a per-thread scope that quietly reroutes engine commands. We want this machinery gone: every engine command should run on the shared blocking pool again, and previews and verdicts should behave as ordinary work.

Today `runBlocking` reads a thread-local flag set by a `BackgroundCommands` scope. When the flag is set, it sends the work to `backgroundPool()` and calls `lowerThreadPriority()` first. On Linux that sets the thread's nice value ten steps above the main thread's, capped at 19. Elsewhere it falls back to `QThread::LowPriority`. The drop cannot be undone without privileges, which is why only threads that serve background work alone get it. Three callers depend on this: the QR editor's render lowers its `previewPool()` threads and opens a scope, `renderQrPreview` opens a scope around `invokeEngine`, and `computeScanVerdict` runs on `backgroundPool()` and lowers that thread. It is a lot of platform-specific, cross-file coupling for one scheduling hint.

I'll drop the declarations from the header and reword the `runBlocking` comment so it only mentions the blocking pool. In the source I'll remove the Linux includes, `<algorithm>`, and the thread-local flag. Then I'll simplify all three callers. The editor keeps `previewPool()`. The verdict probably moves to QtConcurrent's default pool rather than the blocking pool, so I need to check it doesn't start competing with work there. The test that checks nice values goes away, along with its system headers. The remaining `runBlocking` tests, such as the failure-prefix behaviour, should keep covering the single path.